The player's loading tests build their show packages with the show packer's own writer. If a record type, the header size, the scrambling or the checksum drifts, it drifts in the packer and the tests together, and nothing fails. The tests should build package bytes on their own, straight from the format's description, so that any disagreement shows up.

Two checks are also looser than they should be. A program with no package is allowed to give either "corrupted" message. The native sound check goes through a device count when it could state the expected result directly.

Today these tests include tools/showpack/package_writer.h. They call AppendRecord with ShowRecordType values, use kRecordHeaderSize, and use the packer's terminator and trailer helpers. So the same header layout, XOR scrambling and checksum code that produces real packages also produces the test packages. If the packer and the player share or copy those constants, a wrong value on that side goes unnoticed. The record-table tests and the showpack tests have the same dependency, so all three suites need to move together.

My plan is a small header-only support file under tests/support. It writes each piece byte by byte from the written format. The record header is 24 bytes: a 0x2A marker, the type, reserved bytes, then start, end and length. Next come a 16-bit checksum that XORs (i mod 255) times each plain byte, more reserved bytes and a payload slot, with the payload XORed with 0x5C. The trailer is the table offset written twice. I could re-export the packer's helpers under new names, but that would keep the very coupling I want to break. The header should share nothing with the reader or the packer. Record types become plain uint8_t constants, so the stray type-9 record is simply 9 instead of ShowRecordType(9). Where the record-table test compares a parsed type, it casts to uint8_t first.

In this file, every AppendRecord call changes to the new constants. The checksum-corruption case flips the byte at kHeaderBytes + 1, the second payload byte. That matters because the checksum gives the first byte a weight of zero, so flipping that one would go undetected. Nothing else in the packages changes.

The bare-program case currently accepts any "Corrupted scr file (" message, on the reasoning that the last eight bytes are whatever the linker left. I can do better. The fixture already keeps probe_, the program's bytes, so I can read those last eight bytes and predict the outcome. If the first four bytes differ from the last four, the test expects "Corrupted scr file (pointer)!". If they match, it expects "Corrupted scr file (OPC)!". This probably mirrors how the player checks the two trailer copies, which the other cases in this test exercise, and I should confirm that against the reader. The edge case is an accidental match of the two halves. That case still gets a definite expectation rather than a shrug.

For sounds, the current test reads outputDevices, requires soundAvailable to agree with it, and natively also requires exactly one device. I am splitting the two platforms explicitly. Under Wine, sound output depends on the machine, so only the consistency between the two probe lines can be checked, and the test returns early. Natively, SDL's dummy driver counts as one output, so soundAvailable must be "1". With SDL_AUDIODRIVER set to a driver that cannot start, it must be "0". That states the expected result directly instead of deriving it from the count.

The tests should pin down several things: each record type's stored value, the 24-byte header, the payload scrambling, the zero-weighted checksum positions, and the exact trailer message for a bare program. I also need to check that the build rules for these test targets still compile once package_writer.h is no longer included. Any link or include dependency on the packer that only these tests needed can probably go, but that still needs a look.